Study files keep only a bare target reliability index. They should record where the target comes from: reliability class, reference period, and any typed override with its source. They should also record load roles and fractiles. Files saved by versions 1 and 2 must still open with the meaning they had.

The shared test texts are built by `studyTextWith`, which edits the default study's file text by substring replacement. Once the writer emits schema version 3 with a `target` object, `loadRoles` and `fractiles`, the "key twice" case breaks. It searches for `"schemaVersion": 2`, and that string no longer appears. I swap it to find version 3 and duplicate the key as 2 then 3. The refusal it pins, "schemaVersion: appears twice", stays the same.

The compatibility tests also need genuine version 2 texts, and I don't want to keep a second full literal that drifts from the writer. So I derive one: take the default text, set the version to 2, and replace everything from `,\n  "target"` up to the closing `\n}` with a `targetIndex` given as a string. Passing a string lets tests compare "3.8", "3.80", "4.25" and "0".

The cut also drops whatever follows `target`, and that includes `seed`. I need to check that the version-2 reader accepts a missing seed, or keep it. An `EXPECT_NE` flags the case where the marker is absent.